The fake `sf` test helper carries more than the tests use. Every recorded call keeps a separate flag for whether PATH was set, alongside the PATH value itself, and the scenario exposes an accessor for its temporary directory. Nothing should need either of these. I want the recorded-call record reduced to pid, PATH, HOME and arguments, with the fake's output format matching, so the helper is smaller and simpler to read alongside the other test cleanups.

Right now `calls()` splits the fake's "calls" file on NUL bytes and reads five fields per call: pid, a "1" flag for PATH being set, the PATH value, HOME, and an argument count. The arguments follow that count. It fills `FakeCall` with `path`, `pathSet`, `home` and `pid`. The inner loop advances `i` by the argument count, so the outer `i += 5` lands on the next record. `FakeScenario` also has a `path()` accessor returning `m_dir.path()`.

I believe no test reads `pathSet` or calls `path()`. I still need to grep the test sources to confirm this before dropping them. An empty `path` string probably tells an unset PATH from a set one well enough for anything we assert. So I drop the flag, merge `path` and `home` into one declaration, and read four fields per record: pid, PATH, HOME, count. The loop bound becomes `i + 3 < fields.size()` and arguments come from `fields[i + 4]`. I keep the same trick of bumping `i` inside the inner loop, since it already works and stays compact. While here I also put `answer()`'s signature on one line, matching the longer lines in the sibling tests.

The other half must change in step. The fake `sf` script that appends to "calls" has to stop writing the PATH-set flag, or every record will be misread. I need to find where it writes that field and remove it. Probably the `FAKE_SF_PATH` program is the place. A test should record a call with several arguments, then a second call. It should check that both come back with the right pid, PATH, HOME and argument list, which proves the record boundaries line up.